The remaster settings hold the channel mode and band level mode as plain integers 0..4. A comment notes which enum each one means, and helper accessors cast them when a caller wants the real choice. Nothing stops a caller from storing an out-of-range number, and every reader has to remember to convert. The settings should carry the two modes as their real enum types, with the same defaults as today and the same 0..4 slider positions, so the type itself says what the value means. Code that writes or compares these fields should keep working with the new type.

Today RemasterSettings stores ChannelMode as int defaulting to 3 and BandLevelMode as int defaulting to 1. ChannelModeChoice() and BandLevelModeChoice() cast them to sv::ChannelMode and sv::BandLevelMode for callers that need the enum. The main window's option-panel connections write the slider step straight into the int. I plan to make the fields the enum types themselves and drop the two accessors, because they only exist to undo the loose typing. The defaults become sv::ChannelMode::MostlySeparate and sv::BandLevelMode::MostlyAverage. I am assuming these enumerators sit at positions 3 and 1, since the UI test expects the state to read 3 and 1 at startup.

The alternative the code already suggests is to keep the ints and lean on the accessors everywhere. That still leaves raw numbers in the struct and a cast at each read site. Turning the field into the enum moves the single cast to where the slider step or CLI number comes in. The main window's channelModeChanged and bandLevelModeChanged handlers then need a static_cast from the int step. Writers in the engine cases test, such as the loop that sets the channel mode to mode and the band mode to 4 - mode, need the same cast. JSON output that reports channel_mode and band_mode as numbers has to cast back to int. Any caller of the removed accessors probably has to switch to reading the field directly, which still needs a look across the project.

In this UI test file, QCOMPARE between an enum field and an int literal no longer fits, because these are probably scoped enums and have no implicit conversion. I cast the state's ChannelMode and BandLevelMode to int, and the same for ReadSettings().BandLevelMode. That keeps the expectations as slider positions 0..4, which is what the test is really checking against bar->value() and bands->value(). Comparing against enumerators would be possible, but the neighbouring assertions talk in slider steps, so ints read more consistently.

The tests should pin down three things. The startup defaults still read 3 and 1. Moving either slider, or clicking a radio, updates the stored mode to the matching position, including the in-between positions that leave all three radios unchecked. The value persisted through ReadSettings survives the type change. On the CLI side, the parsed options for "--channel-mode 0" and "--band-mode 4" should come out as the Common and Peak enumerators.